With GCC 12, building the fragment-shader generator produces -Wrestrict warnings. GCC 12 treats the concatenation of the literal "t" with std::to_string(stage) as an overlapping copy. The warning fires both where a stage argument refers to its texture and where a stage operation names its texel. The build should be warning-free again, and the generated shader text must stay exactly the same.

Today ArgText builds the texture argument as "t" + std::to_string(stage) when s.texture is set, and "vec4(1.0)" otherwise. OpText builds its local t the same way. GCC 12 appears to misread the inlined operator+ on a literal and a temporary string as a copy whose source and destination may overlap, so it emits -Wrestrict at both places. The code itself is correct; this is a false positive. Still, I'd rather rewrite the code than silence the warning with a pragma or drop the flag for the whole file. I'll add one small helper that starts with "t" and appends std::to_string(stage) using +=. Appending avoids the pattern the compiler trips over, and it gives the texel name a single definition that both call sites share.

The output must not change. For any stage the helper yields the same "t0", "t1" and so on, and the non-texture branch in ArgText stays "vec4(1.0)". A test should generate shaders for keys that have a texture and keys that don't, and compare the text to what is produced now. The other build-warning fix in this batch is an added MOVIE_OBJ_COUNT case in a switch in another file. It is separate and probably addresses an unhandled-enum warning.